The purchase invoice import benchmark runs at only one file size, 100,000 lines, so it reports just one ratio of import time to the raw table append. From a single point there is no way to tell whether the import grows linearly with the file or worse. I want the benchmark to run at a smaller size as well as at 100,000 lines. It should print a ratio for each size and a figure for how much the import time grows from the smaller file to the larger one. That way a superlinear cost in planning or writing shows up directly.

Today the file size is fixed by the constant kLines = 100000. It feeds invoiceLine, which uses it to spread dates over the year (i * 360 / kLines). It feeds the Bench constructor, which builds the file and plans it, and main, which checks that the import and the raw append each wrote kLines documents. The two benchmarks are registered statically with BENCHMARK, and one printRatio compares BM_import_getacq with BM_reference_raw_append. So there is a single size and a single ratio, and nothing says how the import scales.

I'm making the size a parameter. kSizes holds 20,000 and 100,000. invoiceLine takes the line count, so each file still spans the whole year in number order; its dates keep the same shape and only get denser. Bench takes the count in an explicit constructor. The rest of the fixture (code table, suppliers, the open journal, the planned rawDocuments) is built per size exactly as before.

The benchmark functions reach the fixture through the global bench pointer. The code invites an obvious alternative, benchmark arguments (Arg) with a cached fixture per size. I'd rather loop in main: build a Bench for each size and run the sanity check against that size. Then register the two benchmarks under names with the size appended ("BM_import_getacq/20000" and so on), run them, and clear the registrations. This keeps only one large fixture alive at a time. It also keeps the up-front check meaningful, because it runs against exactly the fixture being timed. Static BENCHMARK registration has to go, or the benchmarks would run once more outside the loop without a matching fixture. I set bench back to nullptr after each pass so nothing touches a destroyed Bench. I also rely on RunSpecifiedBenchmarks being callable more than once with the same collector, so that all results land in one place. ClearRegisteredBenchmarks between passes stops the first size from running again during the second pass.

After Shutdown, I print one ratio line per size, labelled with the line count, using the suffixed names. Then I print the growth: the wall time at 100,000 divided by the wall time at 20,000. I guard it with small > 0 so a missing or zero result does not divide by zero. This needs a wall accessor on TimeCollector that returns the recorded time for a name. The collector's header probably has to gain that, and I need to check what it returns for an unknown name; zero would fit the guard. printRatio must accept std::string names, or at least convert them, since the names are now built at run time. I should check its signature too. The growth line hardcodes both names, so if kSizes changes, those two literals must change with it.

The file comment changes to describe both sizes and the extra output: one ratio per size, plus the growth. The check's error message stays the same. It still exits with 1 on the first size that fails, before any timing at that size.

To verify, I run it and check that four benchmarks run, two per size, each named with its size. There should be two ratio lines and a growth figure, which should come out near 5 if the import is linear. A deliberately broken import should still stop at the initial check for the first size.